The main window's menus give no way to bring an existing database schema in from a table-creation script. They also have no place to edit a project's code-generation settings. Users want both commands available from the menus, and the main-window test should pin the exact menu captions and their order.

The main-window test compares the captions of each top-level menu against a fixed list of "name=caption" strings. The first menu runs from F2 new project through C1 delete member. The second holds sql1, S2 and A1. The new import command belongs with project creation, so I place "I1=从建表脚本导入…" right after D1 and before A2. The generation settings command "G1=生成设置(&G)" joins the generate menu after A1. Putting these commands in the existing menus keeps them reachable the same way as the current ones. The command tests probably cover how each one behaves.

This test only needs its two expected caption lists updated in the exact order the menus build them. The S2 and A1 visibility checks and the popup-menu check don't change. The menu-building code in the main window still needs the two actions added with these object names. The no-project prompt table for G1 probably needs updating too.